Passing a CString object directly as a %s argument to CString::Format or AppendFormat, as code written against the platform routinely does, produces garbage instead of the string's text. Format should accept CString, std::wstring and std::string arguments as their text, and reject other objects at compile time.

Right now Format and AppendFormat are C varargs functions that hand their va_list to host::mfc::formatWide. A CString passed through "..." is copied as an object, not as a pointer to its characters, so %s reads garbage. On the platform a CString laid out as a single character pointer happens to work, and existing callers rely on that. I can't change how varargs treats objects, so I will make Format and AppendFormat variadic templates. Each one maps every argument through an overloaded host::mfc::formatArg and then calls a new varargs helper, formatWideArgs. Asking callers to write GetString() at every call site would mean touching all that code, so the template is the better route.

The overloads map CString and std::wstring to const wchar_t* and std::string to const char*, which suits %S. Anything else goes through a template that returns the value unchanged and static_asserts that it is trivially copyable. Numbers and pointers pass through, and a float still gets widened to double at the varargs call. The CString overload needs the full class, so it goes out of line in the .cpp. formatWide's declaration has to move above the class. FormatV stays as it is. The test should cover CString, wstring and string arguments, AppendFormat with mixed arguments, and a %.1f float.